Two things bother me in the expression node base class. `isValue()` is a virtual call, yet every operand of every evaluation asks it. Several node kinds also repeat four near-identical accessor overrides that only forward to one private rule. I want the check to cost as little as reading the kind, and the shared forwarding to live in one place.

Today `Expression::isValue()` is virtual and answers false, so each constant value class has to override it. Each evaluation pays an indirect call per operand just to learn what `kind_` already says. Since the four constant kinds run from `kind::kDouble` to `kind::kBool`, I can make `isValue()` a plain, non-virtual range test on `kind_`. That depends on those four kinds being contiguous and on nothing else falling between them, so I still need to check the kind constants. Every existing `isValue` override has to go, or `override` will fail to compile.

Second, `IfExpression`, `VariableExpression`, `AssignExpression` and `ComparisonExpression` each write out `getString`, `getDouble`, `getBool` and `getLong`, and each but `ComparisonExpression` just calls one templated rule with the matching member pointer. I'll add a CRTP helper that defines the four overrides once and calls `Self::read(accessor, value)`. Each class then keeps only its `read` template, which must be public for the helper to reach it. I prefer this over a virtual dispatch on the member pointer because the rule stays a template and inlines. Tests should check two things. First, `isValue()` is true exactly for the four value kinds. Second, each of those node types returns the same statuses and values from every accessor as it does now, including `kUnsupported` from `getBool` on ordering comparisons and `kUndefinedVariable` for an unbound variable.